When the BDF stepper fails, the message the solver reports is the integrator library's own text. That is either a raw error message that names the library's internals or a bare return-flag name. Users of the solver should not have to decode the library's vocabulary. A failed BDF step should explain in the solver's own words why it stopped, for example that it took too many steps or could not evaluate the equation, and a test should hold this in place.

Today Bdf::step calls CVode with CV_ONE_STEP. On a negative flag it keeps whatever message_ already holds, and if that is empty it falls back to CVodeGetReturnFlagName. Meanwhile Bdf::errFn, the library's error handler, copies the library's message string into message_. So the text that reaches the report is either the library's prose or something like a flag name. Neither says what happened in terms a solver user knows. I will map the flag to a fixed sentence in an internal failureText helper. It covers too much work, too much accuracy, repeated error-test and Newton-convergence failures, all the right-hand-side failure codes together, and linear setup or solve failure. Any other flag falls through to a generic text with the numeric code. The step should always overwrite message_ rather than keep an earlier one. errFn then has nothing useful to do, so it becomes a no-op, with a comment that the library's report is deliberately not shown.

For the test I want a right-hand side that succeeds once and fails on every later call. start should still succeed, and a bounded loop of at most 100 steps should then end in Result::Failed. I assert only that the message begins with "BDF ", which holds for every branch except the Newton-convergence one, whose text begins "BDF's", including the default. That avoids pinning which exact flag the library chooses for a repeated right-hand-side failure. The Jacobian is trivial so that the linear solver cannot be the cause.